The page stack functions (pushing, popping and the push rule applied on each page change) take the whole editor. Yet they only touch the application state: current and previous page, stack depth and the redraw-after-mode-change flag. Tests and callers therefore need a full editor just to exercise a small piece of state logic. The stack operations should depend only on the application state, so they are easier to test and reuse. Every caller, including the command table and the page-stack tests, should keep working with unchanged behaviour.

Today pushPage, popPage and applyPagePushRule each take an Editor and immediately bind AppState& a = ed.app. After that they read and write only fields of that state: modeStackDepth, currentPage, previousPage and redrawAfterModeChange. The only other dependency is that applyPagePushRule calls pushPage with the editor. So the editor is a wider parameter than the code needs, and the header has to forward-declare Editor while the source includes the editor header. I'll change the three signatures to take AppState&, forward-declare AppState in the header, and include the AppState header instead. The bodies stay the same apart from dropping the local binding and having applyPagePushRule call pushPage(a).

I keep these as free functions on the state rather than making them AppState methods. That matches the pattern being applied elsewhere too, such as playSound now taking the app and settings, and it keeps the state a plain struct. Every caller must now pass ed.app. That includes onPageChanged, the generator, profile, tile filter, tile zoom, tile confirm and image export handlers. The command table is a special case. It stored pushPage and popPage directly as EditingCommand entries taking Editor&, so those entries become small lambdas that forward ed.app. I should grep for any other call sites I might miss.

The tests in StackRig and the standalone cases switch to passing ed->app. Their assertions should stay exactly as they are, and they still pin down the behaviour that must not move. Popping on an empty stack from the plan view changes nothing. Popping from another page with an empty stack goes to the plan view and sets the redraw flag to 1. Pushes beyond kModeStackSize are refused. An out-of-range depth such as 100000 is clamped, so a pop leaves kModeStackSize - 1. The push-rule table for each page left and entered must hold as well.